The test helpers cannot reach an MDI child frame's title bar the way a user does. Today a frame click sends a single non-client press to the widget itself. That models a top-level window's system frame, but a child's title bar is drawn by the program inside its sub-window. So a right click on a child's caption never reaches the code that handles a right press or asks for a context menu. There is also no way for a test to open a child's system menu and inspect it, for example to check that Close is greyed.

Right now ClickFrame finds the widget and sends it one NonClientAreaMouseButtonPress at (-2, -2), mapped to global. For a top-level window that is roughly what the window system would report, and only the press is ever seen. For an MDI child the title bar belongs to the QMdiSubWindow that is the widget's parent. A non-client event sent to the inner widget never touches it. The new child-frame event filter, which routes right presses to OnNcRButtonDown and context-menu requests to OnContextMenu, watches the sub-window, so the current helper cannot drive it.

I'll branch on whether the parent is a QMdiSubWindow. In that case I aim at the caption's middle: half the sub-window's width across, and half the inner widget's top offset down, clamped to zero. I move the cursor there. I send a real press to the sub-window, then for the right button a mouse-reason QContextMenuEvent, then the release. Qt itself sends that event after the press on some platforms (after the release on others), so I send it in that order. Sending these events can close or destroy the child, because a handler might close it. I guard with a QPointer and send each later event only while the sub-window still exists. The top-level path stays as it is, and the header comment should say that only the press is seen there.

For the system menu, synthesising a click on the menu button depends on the style. Calling showSystemMenu directly is steadier. I then run processEvents and check that the helper's OpenMenu reports the sub-window's systemMenu. The call returns FALSE for anything that is not a child frame, or that has no system menu. Tests should pin down three things. A right click on a child's caption reaches OnNcRButtonDown with HTCAPTION and then OnContextMenu. A left click still activates the child. OpenSystemMenu leaves the menu open with Close greyed after EnableSystemClose(FALSE).